Creating the offline store only confirms that eight hard-coded tables exist. If an index or trigger in the schema fails, the store still counts as created, and any table added to the schema goes unchecked until someone updates the list by hand. When creation does fail, the reported reason comes from the verification query rather than from the schema batch, so the real cause is lost. The check should cover every object the schema text defines, and the failure message should carry the schema batch's own error. Losing a creation race to another copy of the program should still report "existed" and leave no scratch files behind.

Today `build` runs `offline_schema()` as one batch and then counts `sqlite_master` rows of type 'table' whose names appear in a literal list. That count is compared with `kTables`, which is 8. Indexes and triggers are never looked at, and the list drifts whenever the schema grows. The message also reads `store.SQLErrorMessage()` after the counting `Open()`, so it reports whatever the count query left behind rather than why the batch failed.

I'll derive the expected number from the schema text itself by counting occurrences of "CREATE ". I'll compare it with every `sqlite_master` row whose name is not like 'sqlite%', which leaves out the engine's automatic indexes. I'll capture the batch's error message right after the batch `Open()` and before the count query replaces it. This keeps the check in step with the schema without a second hand-maintained list. The cost is a dependency on how the schema is written. "CREATE" must be uppercase and followed by a space, not a newline. Any "CREATE " inside a comment or string literal would inflate the expected count. A view in the schema would be counted on both sides, which is fine. I should probably look over `offline_schema()` to confirm it fits these assumptions.

In `create_offline_store`, the lost-race branch currently removes the scratch files and returns early. Everything else reaches the common cleanup further down. I'll record the race in a flag and force `ok` false. Every path then goes through the single `remove_with_companions(scratch)`, and the flag turns into `StoreCreation::existed` after cleanup. A race still sets no error text. Tests should cover three cases. A schema whose index or trigger fails must make creation fail, with the batch's message in the error. A normal schema must pass the count. When the target appears between build and link, the result must be `existed` and no scratch files may remain.